Printing a report on a long result makes the user wait until every row has come from the server and been held in memory; only then does the layout begin. Reports should start laying out from the first rows while the rest still arrive. The main connection must stay usable for other statements meanwhile, and anything that needs every row should still get them all. Results must also stay correct inside an open transaction. If the link to the server is lost mid-walk, the walk should fail clearly, keep the rows already read, and leave the connection working.

Today `Query::open()` goes through `readRows()`, which runs the text with `connection_.selectInto` into a fresh `RowStore` and only then marks the data set open and makes the first row current. The report runner calls `openText(sql)`, so a result of hundreds of thousands of rows is read in full before the engine sees its first row. For printing that is wasted time and memory. The report walks first to last and could begin on page one long before the last row exists.

I want a second way to open a query that reads only the first rows and fetches more as `next()` or `moveTo()` walks past what is held. The rows land in the same `rows_` store, with `order_` growing to match. The batch size scales with what has already arrived, between 256 and 16384 rows. That gives a quick first page without one call per row later. The runner's main switches to this open. `QueryDataSource::next()` must stop treating `rowCount() - 1` as the end while rows are still coming. It also turns a `DbError` from a failed fetch into its error message, so a report ends cleanly instead of aborting.

Streaming over the main session would tie it up until the last row is read. The connection has to stay free for other statements, such as lookups a report makes while printing. So the stream probably goes over a second session opened with the same parameters. That raises visibility issues. Inside a transaction the second session cannot see the first one's uncommitted rows, so there the result must be read at once. One stream holds the second session, so another stream opened meanwhile is also read at once. The streaming session gets a long `net_write_timeout`, since a preview may pause behind a modal box while the server waits to send.

Several operations need every row first. `last()`, `locate()`, a sort, `append()` and `refresh()` all call `fetchAll()`, and `moveTo()` keeps fetching until the target row is held or the stream ends. If a sort is set when the query opens, everything is read before the first row is known. `close()` must drop the stream so its session is freed for the next stream. The stream member is declared after `rows_`, so it is destroyed before the store it fills. A failed fetch resets the stream but still exposes the rows that did arrive before rethrowing.

The tests should pin these behaviours down. A streamed walk must match a full read value for value, NULLs included, across all 5000 generated rows. Partway through the walk a statement on the same connection must succeed while `isFetching()` is still true. The statement log should show exactly the streamed text and that statement. Each all-rows operation must end with 5000 rows, nothing left to fetch, and the right current row; a sort should keep the first row current. Closing a stream early and opening another must stream again.

The transaction case should read one inserted row at once. Two concurrent streams must stream the first and read the second at once. A lost session should be tested two ways: the connection is closed, or the server kills the session running the query found in the processlist. Then the walk must throw `DbError`, stop fetching, and keep row 100 readable, with the connection still answering `select 1`. I use long rows so the server cannot have sent everything before the stream is cut.